The doc comments above `load` and `update` in the IniFile header have a few lines that run far past the width the surrounding comments keep to. This makes them awkward to read in a normal-width editor and in side-by-side reviews. Those lines should be rewrapped to match their neighbours. The wording and meaning must stay exactly as they are, and no behaviour should change.

Two sentences carry over-long lines. In the comment on `load`, the sentence about a section's name ending at its first ']' runs on into "Anything but a regular file of at most" on the same line. In the comment on `update`, the line about the system dropping the lock of a program that dies runs on into "one that holds it longer than". Both stick out well beyond the lines around them. I plan to re-break these sentences at word boundaries so each line ends near where its neighbours do. The text, including `kMaxFileSize`, `kLockWaitMs`, EISDIR, EWOULDBLOCK and the "[GPS] ; the receiver" example, stays word for word. That way the documented contract for callers is untouched.

Moving "holds it longer than kLockWaitMs…" down pushes later words along. I will keep the reflow to the lines around the two long ones rather than rewrapping the whole `update` block. A wider reflow would make the change harder to review, and those other lines are not the ones that were out of line. Since this is comment-only, nothing about loading, locking or storing changes and no test needs to change. A rebuild confirms the header still compiles. A read-through confirms that no word was dropped or duplicated at the new breaks, especially around "one that / holds it" and "Loads take no lock: / the rename".